The SDF reader keeps several private copies of the same small helpers: case-insensitive name comparison, variable lookup by display name, missing-value selection and linear axis scaling. These copies can drift apart. I want one shared version of each so that opening, templating and reading all behave the same.

Today there are three copies of `equal_nocase`: two take a `std::string` and check length first, the other walks two C strings. `find_display` lives in the reader. `kaopsdf` repeats its loop inline and has its own `own_missing`. The linear-scaling setup appears both as `set_linear` and inline in `trydeflin`. I will declare single versions in this internal header, give them an `sdf_` prefix since they leave anonymous namespaces, and switch every caller over. This is better than keeping copies in sync by hand. `trydeflin` keeps its own allocation-error message and return of -1, and only learns of failure through the bool.

The C-string comparison must still reject a prefix match, so "T" against "TT" is false. A test should pin that down, along with lookup that ignores case and skips empty display names. It should also check that a missing_value whose type differs from the variable's type falls back to the type's default fill.